The spare-parts store lacks a way to book stock entries from the menu. Today that means finding a part, moving to its movement card and recording an entry into the part and the journal. The store's windows are also missing three things: a remembered search for browsing parts, a shared machine lookup, and a way to print part labels. Please add these so the store's listings and cards all behave the same way.

In this header, SparePartsState keeps the buffer, the input part, the ordered list and a cursor, plus a picture-viewer hook. Elsewhere the same machine lookup is written out twice. MachineExists checks DataFileExists, sets a TMachineRecord code, then calls FindMachine. The card's ShowMachineName does the same with Denominacion preset to kMachineNotFound. The card's code field also builds its machine-code list inline from KeyedFile<MachineFile>. The new store-entry flow and the browses will need both, so I am declaring LookUpMachine and MachineCodeChoices here. LookUpMachine presets kMachineNotFound and only searches when the register exists. A missing register then yields "no machine" with no message, which keeps MachineExists' old result. MachineCodeChoices loads the list with Report::Silent.

The state also gains SparePartFilter, the last search key of the browse, where "*" means any code. It gains printSparePartLabels as a std::function that the listings fill; when it is empty, nothing prints. This is a hook rather than a direct call, like openPictureViewer, so core code stays free of windows. The header needs machine_record.h and QStringList. A test should drive Shift+F9: search a whole key, land on the movement card, enter an amount, and check that the part and the journal both change.